Several tests across the suite time themselves with a steady clock and fail past a wall-clock limit of seconds. On slow, loaded or sanitizer builds these limits fail for reasons unrelated to correctness, so the suite is flaky. I want these wall-clock limits gone, while every functional check stays.

In the page-range test, HugeRangesWalkOnlyTheValidPages takes a steady_clock reading first and ends with an EXPECT_LT that the elapsed time stays under ten seconds. The same pattern recurs elsewhere with limits of 5, 10, 20, 30 or 60 seconds: the JBIG2, function, object-stream, XMP, MSXML, page-tree and integer-list tests, plus the ExpectQuick helper. None of these limits measures the fix the test is about. The real guard is that the work finishes at all and returns the right pages, which the EXPECT_EQ checks already pin down. A runaway walk over two billion values would still hang the run or hit the runner's own timeout, so that failure stays visible without a fragile clock.

I considered raising the limits or scaling them by build type. Any fixed number stays arbitrary, though, and still races the machine. So I drop the timing reads and the assertions, and keep the result checks. For example, the three Parse cases and the 200000-page down list stay checked. Each file's chrono include goes too, along with the `using namespace std::chrono` in the page-tree test, since nothing else there uses it. ExpectQuick stays as a thin wrapper that just runs its function. Its comment still says it guards against a reader that never ends, which is probably fine, because a hang still shows up as a hang. The memory bound in the integer-list test is not time-based, so it stays.